The UI dialog device test still calls the old dialog-script loader and the old screenshot hold, which took a function and a context pointer. The test fixtures now share the front-end device test base. This test needs updating so it builds and runs against that base.

The dialog test loads "Ui\\qevview.wix" through qvui_LoadMenu. It ends by calling HoldForScreenshot with a captureless lambda that takes a void* context, plus a nullptr. The UiDeviceTest header no longer declares HoldForScreenshot itself, because the fixture now derives from rendertest::FrontEndDeviceTest. The UiDevice test in the other file now passes a plain callable with no arguments, such as [this, draw] { draw(this); }. So the inherited hold probably takes a no-argument callable. I still need to check its exact signature in the base. The widget tests also switch from qvui_LoadMenu to uiDialog_LoadScript, so I use the same name here.

The draw step stays the same: Clear, ui_Update, ui_Draw. It already captures nothing, so I only drop the void* parameter and the nullptr argument. The assertions on the dialog's name, position, hovered element and last hovered element are untouched. The test should still show the loaded dialog drawn and followed by the cursor. Its free call stays at the end.